Peak memory for very short runs of the measured command is often under-reported. The process is sampled once as it starts and then only every 20 ms, so a run lasting a few milliseconds can end before its memory is ever seen. Such runs should get a real peak reading too.

Right now `RunMeasured` calls `SamplePeaks` once straight after launch. It then waits up to 20 ms on the process handle before it samples again. That first sample almost certainly comes before the child has allocated much. If the child exits inside that first 20 ms wait, the loop ends and the only other sample is the one taken after exit. On some platforms the counters no longer reach an ended process's memory, so that final sample probably adds nothing. A flat shorter period would catch short runs but would add overhead to long ones. I'd rather double the wait from 1 ms: 2, 4, 8, then 16 ms, and after that settle at 20 ms. That way the early life of the process is sampled densely and long runs behave as before.

The post-exit `SamplePeaks`, the timing through `Now()` and `GetExitCodeProcess` stay as they are. One thing to confirm is that `SamplePeaks` only keeps maxima, so extra calls cannot lower a reading. A test should run a child that allocates a known amount and exits within a few milliseconds, and check that the reported peak reflects that allocation.